The picture tool saves the main window, the tray pictures, the view pages, the phone window and the import wizard, but not the about box or the data settings. Those are the hardest screens to check by eye: the about box shows the shipped licence and release history on separate pages, and the data settings have a password entry and a progress display that appears only while encryption is being switched on. I want pictures of each about page, of the data settings as they open, with the password entered, and part way through a run, and of the backup window as it starts.

Today the tool writes a sample user into a program folder fixture, opens the windows and passes each grab to save under a name. The sample profile has a nickname, a motto and a background mode but no password verifier. The data settings can only switch encryption on with the right password, so I set ProfileVerifier to PasswordVerifierFor("secret") and later type "secret" into the password field. Without it, the run is refused and I get no progress picture.

The about box reads license.rtf and updates.rtf from the installation folder, and the fixture folder probably doesn't have them. I copy both from DAYWEAVE_SOURCE_DATA into folder.root() before building TForm6. Then I find the PageControl1 tab widget and step through every index. I process events after each switch so the page is painted before the grab, and save each page as about-page0, about-page1 and so on. I use the widget's count rather than a fixed three, so the loop still covers every page if one is added.

The data settings form TForm12 raises message boxes, so I install a handler that answers Ok to everything. I clear it at the end, the same way the wizard function does, so later windows aren't affected. The first picture is the form as it opens. Then Button7Click brings up the password entry, and after filling Edit7 I take the second picture.

The running picture is the tricky one. Button8Click starts an EncryptionRun driven by the form's timers, and I can't easily stop it at a chosen moment from outside. So I poll instead. A zero-interval QTimer, connected with the form as the context object, checks each time whether a run is in progress, whether the Label34 status is visible, and whether its text starts with "반복". The first time all three hold, it grabs once and sets a flag. I need runInProgress() on the form for this, and it only exposes whether m_run is set. After the click I spin QTest::qWait(20) up to 100 times, until the run has ended and the picture exists. If nothing was ever grabbed, I print "FAILED no picture of the run" and mark the result false. Relying on a fixed delay would be flaky, because the run's speed depends on how many files the sample user has.

On the library side, EncryptionRun::start mixes two things: it checks the passwords, the state and a leftover journal, and then it sets up the run. I'm splitting the checks into a const check() that changes nothing, and start() now calls check() first. The form can probably use check() to reject a bad request before committing to anything, though I still need to confirm where it calls it. start() now reads whether the schedules are encrypted itself, after the check passes. One edge case is a journal left over from an earlier interrupted run: check() then reports Unfinished, so the fixture folder must not contain one. Finally, TForm_backup is shown and grabbed as it starts, under the name "backup".

Both new functions are called from main right after saveViewPages, and their results are combined into ok like the others. What needs to be pinned down is that every about page is saved, that the three data-settings pictures appear with the running one caught mid-run, that the backup picture is saved, and that a missed run picture makes the tool fail instead of passing silently.